The cash journal's filter dialog, which holds the "Pénztárforgalom szűrése" criteria, still has a class name and widget member names in a Delphi-era Hungarian style: TKasszelSzuresForm, datumtol, ugyfelnevszurmod, CBBevetel, FelhasznalokCLB, RendbenBtn, SzuresTorlese and so on. The rest of the code base is moving to descriptive English names, and the voucher edit window is getting the same treatment. Give this dialog, its public widgets and its clear operation readable English names. Keep its behaviour and the object names it saves its settings under exactly as they are. Callers and tests should read naturally.

Today the header declares TKasszelSzuresForm, which derives from KasszelDialog. It exposes every criterion widget as a public pointer so the journal and the tests can reach it directly. There are the date range and period button, the voucher number range, and combo-plus-field pairs for partner name, voucher number, title and text. After those come the attachment range, the receipt and payment checkboxes with their amount ranges, the state and rate combos, the users group with its list, and the three buttons. The names mix Hungarian words with Delphi prefixes, such as CB, Btn and CLB. Some of them are capitalised inconsistently: Jogcim beside jogcimszurmod. This makes the code hard to read for anyone who doesn't know the vocabulary.

I am renaming by role. The class becomes JournalFilterDialog, which matches the existing test class TestJournalFilterDialog. Each range becomes a From/To pair: dateFrom/dateTo, numberFrom/numberTo, attachmentsFrom/attachmentsTo, receiptFrom/receiptTo, paymentFrom/paymentTo. Each text criterion becomes a Mode combo plus an Edit: partnerMode/partnerEdit, documentMode/documentEdit, titleMode/titleEdit, textMode/textEdit. The rest follow the same idea: receiptBox and paymentBox, stateCombo, rateCombo, usersGroup, userList, periodButton, okButton, cancelButton and filterOffButton. SzuresTorlese becomes clearFilter. I also reindent the access specifiers to the two-space style used elsewhere.

The one thing I must not touch is the setObjectName strings. The constructor passes "KasszelSzuresForm" to KasszelDialog, and each widget gets a Hungarian object name such as "datumtol", "IdoszakBtn1" or "ugyfelnevszurmod". These probably key saved settings, help topics, or findChild lookups. The tests already find "MindKijelolBtn" and "InverzBtn" by object name, for example. So only the C++ identifiers change, and those strings stay verbatim.

I rejected the alternatives. Keeping the old names as aliases or typedefs would only keep the clutter alive. Renaming object names too would risk losing persisted state for users. A mechanical translation like "ugyfelnevszurmod" → "customerNameFilterMode" is too long. The role-based pairs read better at call sites, for example d->titleMode->setCurrentIndex(TextMatch::Contains).

Several other places have to change with the header. The implementation file's constructor, buildLayout and every member use need updating. So does the journal, which owns the dialog, calls clearFilter and setUsers, and reads fields on rebuild. The test's runDialog helper, its WhenModalShown template argument and all the d-> accesses need the new names as well. The project has to be searched for any remaining uses of the old identifiers, including the helper functions named in the private section. amountBoxToggled and showPeriodMenu already have English names and stay as they are. The voucher window is getting a similar rename to VoucherWindow alongside this.

Behaviour must not change, so the existing tests are the guard. After the rename they should pass unchanged apart from the identifiers. One checks that OK stores every field and Cancel restores only the dates, that the date field gets focus and that voucher numbers accept only digits. Another checks that user checks apply only on OK. Three of the rest cover the type boxes enabling their amounts, single-day mode and the rate list following the register. Their findChild lookups by Hungarian object name should keep working, which confirms the object names were preserved.